The TIFF start check misbehaves when the header's first directory offset lies near 2^32 and the head is short. It indexes into the head at that huge offset instead of accepting the header. Such headers should be judged without reading past the head.

In `tiff_begins`, once the byte order, magic and first offset are accepted, the first directory's entry count is read from the head only when `first + 2 <= head.size()`. `first` is probably a 32-bit value, so for offsets like 0xFFFFFFFE or 0xFFFFFFFF the sum wraps to 0 or 1. That passes the comparison against a 12-byte head, and `head[first]` is then read far beyond the span. The intent is plain: a directory that starts beyond the head is simply not checked.

The smallest fix is to do the sum in 64 bits (`uint64_t{first} + 2`), which cannot wrap for any 32-bit offset. A subtraction form would also work, but it is clumsier. The tests should cover both wrap results. A little-endian "II" header with offset 0xFFFFFFFE wraps to 0, and a big-endian "MM" header with 0xFFFFFFFF wraps to 1. Both should make `tiff.begins` return true, since nothing rules them out when the directory lies outside the head.